When an RTF file with a text box (a {\shp …} group holding {\shptxt …}) is opened and saved again, only the box's text survives. It comes back as ordinary paragraphs, and the shape itself is lost: its placement, its properties and its fallback copy. A file that is only opened and saved should keep its text boxes as they were. Once the user edits the text inside a box, saving should write the edited text as it now shows. Saving again should not change the result, and the text read back must always match the document.

Today the writer is built from the document alone. It walks the blocks and fragments and writes every run as text with its character and paragraph properties. The reader is being taught to remember each text box. It keeps the whole shape group as a resource, tags the box's text with CharShape, and stores the shown text, the paragraph ends shown before and after it, and the fonts the group names. The writer ignores all of this, so the shape group never goes back out. I need the writer to use what the reader kept, and only when it is still true.

On construction, the writer looks at every span that shapeSpans reports. It fetches the stored list and the raw group. If the list is malformed (fewer than three entries, or not a multiple of three) or the raw bytes are not a braced group, the shape is skipped. Otherwise I compute the text the span shows now with shapeShownText and compare it against the stored text. A shape is kept only if that text is non-empty and equal. Each kept shape records the range of document positions it stands for, widened by the leading and trailing paragraph ends. I fetch toRawText only once, and only if some shape needs it.

In the output, a kept shape replaces its text in two places. Inside writeBlock, a fragment carrying a kept CharShape closes any open field and writes the group in place of its text. A paragraph whose separator falls inside a kept shape's range, and which starts after that range begins, belongs wholly to the box. That paragraph writes the group (at most once) and nothing else. A paragraph that starts outside but ends inside writes its own leading text, then only a newline, because the group already carries the paragraph ends it showed. The group goes out inside braces with the character format its text began with, though not for an image format, so it reads back in the same state.

Fonts need care. The raw group names font numbers from the old file's table. Using the stored triplets of number, character set and name, I register each font with fontIndex and renumber the group through renumberFonts. A number the reader did not record maps to 0, the default.

Even so, the group reads back with that file's fonts and lists, so it could show different text than the document does. Rather than try to predict this, writeRtf reads its own output back and compares documentText. If the two differ, it writes the document again with shapes not kept. This costs a second read only when some shape is kept, and it means edge cases such as stray text, a fallback shown before the box, nested boxes or a box that ends a cell can never corrupt the saved text. The reader's own tests should cover those cases as well.

The test pins down the following. A fixture with a text box reads as its shown text. Writing contains the original group with its Courier font renumbered to the third font, and the font table lists it. The box's text and the shape without a text box each appear once. The result reads back to the same text and writes back byte for byte. After an insertion inside the box, the output has no shptxt and no fallback copy. It reads back as the edited text, and writing it twice is stable.